In the main window, several entries on the frame's right-click menu are visible but greyed out and do nothing. These are "Trocar posição", "Limpar foto do quadro", the three "Definir foto como fundo" targets (left page, right page, whole spread), "Remover cor de fundo" and "Remover imagem de fundo". The canvas also does nothing useful when a photo is dragged onto it from the photo column, and the background controls in the slot inspector are not connected to anything. These should all work so that users can place, swap, clear and promote photos and edit spread backgrounds directly from the canvas.

At the moment BuildSlotMenu adds most of the frame popup through disabledItem. Only "Ver foto no tamanho real" and the two "Preencher página" entries run anything. The submenu for "Definir foto como fundo" is a disabled parent with three disabled children. BuildCanvas sets up the hint timer and the gestures and then stops, so nothing hooks FCanvas's OnDragOver and OnDragDrop, the photo column's drag start and end, or the inspector's background callbacks. The handlers now live in two separate units, one for photo drop and frame commands and one for spread background. What is missing is the wiring.

For the menu, I give each entry an action that goes through Guarded, matching how the entries that already work are built. The three background targets share one callback. I give each item a Tag of 0, 1 or 2 taken from a running counter and read it back in the shared callback, which passes it to SlotToBackgroundClick and matches the documented scope: 0 left page, 1 right page, 2 spread. Writing three separate lambdas would be the other choice, but the tag keeps the loop over captions. toBg becomes a plain Add with no action, so it acts as a submenu parent. The lambda passed to Guarded captures AItem by reference. That is fine because Guarded probably runs it synchronously, though I still need to check that. For the canvas, I call WirePhotoDrop and WireBackgroundControls at the end of BuildCanvas, after the gestures are in place. Both return early when FPhotoColumn or FSlotInspector is null, so the order relative to building the panels matters. If the panels are created after BuildCanvas, those hooks would silently stay unset, and I need to confirm the build order.

A test should check three things. First, each menu entry is enabled and calls its handler. Second, the background submenu passes scopes 0, 1 and 2 in caption order. Third, after BuildCanvas both canvas drag callbacks and the inspector callbacks are assigned. A drop over a frame should set its photo, and a drop on the cover should be refused.